Every draw in the Vulkan backend looks up its colour and depth targets again, even when nothing that decides them has changed since the previous draw. Games issue long runs of draws to the same surfaces, so this repeated lookup is wasted time. That matters because the same kind of repeat work is already being cut from texture binding and the depth-copy check. A draw whose target-deciding inputs match the previous draw should reuse the previous targets. The result must be identical, and all per-draw work done on the targets must still run.

Today BindTargets calls EnsureTarget for the colour surface on every draw. It calls it for the depth surface too when depth or stencil is enabled. It then drops depth if the two host sizes differ. After that it latches CPU writes, uploads, handles multisampling and binds. Only the lookup part is worth skipping. The latch, resolve and binding have to stay per draw, because they react to guest writes and pass state rather than to which targets were found.

What decides the lookup is the two surfaces, whether depth is wanted, and the output size, which app::Output() feeds into every target key. The frame serial matters too, because a find marks memory as used in that frame. So does the target cache's state, which I take from Changes() and Count(). I'll put these into an Inputs struct that is compared as raw bytes. For that reason it needs an explicit unused field and a static_assert that there is no padding. The remembered pair must only be kept when the lookup itself made or freed no target. A find that created a target would change Changes() or Count(), and a later identical draw would then hit a different cache state, so in that case I Drop instead. I'll record the cache counters before the lookup and compare them afterwards, which mirrors what the stage texture memo does.

Edge cases are a depth surface that is wanted but mismatched in size, and a null colour target. A memo hit has to reproduce the nullptr results exactly. Tests should show that repeated draws to one surface produce the same picture as before, and that Hit() is set on the second draw. They should also show that changing the output, the serial, the depth enable or the cache contents forces a fresh lookup. Moving Picture into the sample kit as TargetPicture lets other tests share it.